The source files no longer match the project's formatting style. Include order is inconsistent. In one file the companion header comes before the file's own header, and QPainter sits out of alphabetical order. A few statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring this file, and the other files that drifted the same way, back in line with the formatter's output, so future diffs stay clean and behaviour does not change.

Right now this file includes "document/document.h" before "shell/small_windows.h". That puts the project header ahead of the file's own header, and the formatter's grouping wants the own header first. Among the Qt includes, QPainter comes after QScreen, so alphabetical order is broken. Two statements also don't match the formatter. One is the renderer.render call in SvgPicture's paint code, which runs past the column limit on a single line. The other is the sourceChanged connect in the frmHelp constructor, whose one-statement lambda body is split across lines when it fits on one. I'll let the formatter's rules decide all of this rather than reorder things by hand. Then this file, the math renderer and metrics files, the number box, frmSuryou and the test helper all end up consistent under one style.

None of this touches behaviour. The lambda still sets the window title from documentTitle() with the same prefix. The SVG is still centred with KeepAspectRatio. Moving document.h down into the project include group only changes order, but it could expose a missing include in small_windows.h that document.h, when it came first, used to supply. That's worth a quick check, since the own header now compiles first. No new test is needed. The existing build and test suite passing unchanged is the check, and the formatter should report no diffs afterwards.